When an update talks to the instrument and something goes wrong, there is no way to see what was actually exchanged. Users who debug a failing flash, and maintainers who read their reports, need a record of every transfer with the instrument. They want a command-line option that takes a file path and writes each transfer to that file, one line per transfer. It should be listed in the help text and should reject a missing or repeated value, the same way --port does.

Today the option table in parseOptions knows three kinds: flag, port and wait. Each OptionDef carries a `bool Options::*` member that only the flags use. The port branch is hard-coded to `options.port`, with its own literal messages for "given twice" and "needs a path". A trace option would copy that branch almost line for line. So I am turning Kind::port into a general Kind::path and giving OptionDef a second member pointer, `std::optional<std::string> Options::*path`. I am defaulting both pointers to nullptr so that entries like "--wait" no longer need filler values. The path branch then finds its target through `options.*(def->path)` and builds its errors from `def->name`. The messages for --port stay "--port is given twice" and "--port needs a path", and --trace gets matching ones. Adding a new per-kind branch for trace would be simpler, but it would leave two copies of the same checks.

Options probably has no `trace` field yet, so it needs `std::optional<std::string> trace`. The code that does the transfers also has to open the file and write one line per transfer; that part is elsewhere and still needs doing. The help text gets a --trace line. Tests should check that --trace FILE sets trace, that an empty value gives "--trace needs a path", and that a repeat gives "--trace is given twice". They should also confirm that --port still behaves the same and that giving --port does not set trace.